Resuming a generator only checks room for its saved stack plus two slots. A resumed generator that grows to its function's full frame, or calls natives, can run past the usable stack. Resuming should raise "stack overflow" whenever an ordinary call of that function would.

Right now `SQVM::Resume` calls `HasRoom(gen->_stack.size() + 2)`. Ordinary calls go through `EnterFrame`, which needs the function's full `_stacksize` plus `kNativeStackRoom` above the base. A resumed frame can grow to that same depth and call natives. This now matters more, because stack slots are only constructed as they are reached. `EnterFrame` grows the stack, but the resume path probably does not pass through that check; I still need to confirm that in `Execute`'s generator branch. If so, a generator could write into slots that were never constructed.

I'll make `Resume` demand what `EnterFrame` demands: the saved size, plus `_closure(gen->_closure)->_function->_stacksize`, plus `kNativeStackRoom`. Because `HasRoom` now calls `GrowStack`, this single check both makes the slots and reports overflow, with the existing message kept. Adding the saved size and the full depth overcounts a little, but erring on the side of more room is harmless. A test should resume, deep in recursion, a generator whose function needs a large frame, and expect a clean "stack overflow". It should also resume a generator whose frame lies beyond `kInitialStackSlots` and have it call natives, and check that this runs correctly.